Today, picking a colour in the editor's colour dialog shows nothing on the skin preview until the dialog closes. The user has to guess how a colour will look. The preview should follow each colour tried while the dialog is open. Cancel should leave the skin and the undo history untouched, and OK should add exactly one undo step.

Right now the document changes only through edits that become undo steps. SkinDocument emits skinChanged with an edit, and the views redraw from skin(). A colour chosen in the dialog reaches the skin only afterwards, through SetColour. To show colours live, I need a way to change the skin temporarily without touching history_. If I pushed undo steps for each hover and then merged them, cancel and the step count would get messy. Instead I'll keep a copy of the skin from before the first preview. Each Preview call restores that base, applies the caller's change, and emits a whole-skin change. EndPreview restores the base and clears the state. The caller then applies the dialog's result with SetColour as a normal step.

Pictures are large, and a colour preview never touches them. So the base holds the settings only: I swap images out while copying. Pictures are saved once, and only when a preview says it changes them. Restoring then puts back either everything or the settings alone. The dialog interface needs a callback for each colour shown, and EditColour in the shell must end the preview before applying. Tests should check that what the dialog shows matches the skin, and that cancel yields zero steps and OK one.